The folder mirror keeps the versions of message records in its own bookkeeping beside the store. It relies on a stamp (an identity and a generation) written into the store to tell whether the two still match. If either side changes without the other, the mirror cannot trust what it knows. A change to the store should instead be recorded together with the record itself, so the two can never drift apart. Stores left by the earlier build, which carry the old stamp, must still open and carry on syncing. Reading records for sending should also work inside a transaction the caller already holds.

Today `MessageStore` has `readStamp`, which checks `sqlite_schema` for a `mirror_stamp` table and reads one identity/generation row from it. It also has `writeStamp`, which creates that table if needed, empties it and inserts the stamp. The stamp is only a hint that the separate bookkeeping and the store belong together; it cannot say which records changed. The message writer is starting to record a new version of every inserted or overwritten key through `MirrorHistory(db).saved(...)` in the same transaction as the rows. With that in place, the stamp has nothing left to guard, so I drop both functions. The `Stamp` type in the header and every caller still need a look. Stores that still have a `mirror_stamp` table are the earlier-build case, and the migration path must cope with them. The test's `makeEarlierBuild` rebuilds that state so I can check it.

`fetchRecords` always begins a deferred transaction so that all the keys are read from one snapshot. The mirror will now read records while it already holds a transaction, for example to compare them against the history in one view. Starting a second transaction there would probably fail. So I begin only when `db.inTransaction()` is false; otherwise the caller's snapshot is the one that counts. The cost is that an unbegun `sql::Transaction` stays in scope to the end of the function. I need to check that its destructor, and any commit later in `fetchRecords`, do nothing when it never began, so they don't end the caller's transaction.

Tests should pin down three things. `fetchRecords` called inside an open transaction succeeds and leaves that transaction open. It still works on its own. And a root prepared as by the earlier build, with the old stamp and a version-3 bookkeeping, opens and syncs without resending or losing records.